Two windows, the JPG view and the SD video dialog, each carry their own identical copy of the "request under way" bookkeeping: a counter plus an input hold that lasts until the continuation runs. Fold it into one shared piece so both behave the same and future fixes land once.

Today CVarnekJPGView::afterRequest and CDialogSDVideo::afterRequest both bump m_requestsWaiting and create a shared platform::InputHold on the window. They return a lambda that decrements the counter and forwards the outcome to next if one was given. requestWaiting() in each reads whether the count is above zero. The code is character-for-character the same, so the fix is to move it next to InputHold as a small per-window member that owns the count. It hands out wrapped continuations through an after method and answers waiting(). That is better than a free helper taking an int&, because the counter and the window pointer then live together.

I template after on the outcome type so it takes the CameraLink::Done shape without the platform header needing camera types. The lambda still captures this, so the window must outlive the continuation's run. I note that in the comment. Both headers swap the int for the member and include InputHold.h, and the .cpp files drop that include. A test should check that waiting() is true between after() and the continuation's run and false after it. It should also check that input stays held until every outstanding continuation has run, and that a null next is tolerated.